Receiving a frame wakes the receiving thread once for every small burst the serial driver hands over, even after the frame's length byte has said how much is still to come. Once that length is known, the rest of the frame should arrive with one wake-up.

Today `Link::ReceiveFrame` asks `port_.ReadByte(byte)` for one byte at a time and tells the port nothing about what follows. The line only knows to wait for the next byte, so it wakes once per burst the driver delivers. Yet the frame's second byte is its length, and that length counts the whole frame, check byte included. From that byte on, the link knows exactly how many bytes are still due back to back. The port and line layers are getting a way to accept such a count and sleep until that many bytes could have crossed the wire. What is left for me is to supply the count from the link. I could track the remaining bytes as a separate counter in `ReceiveFrame`, but deriving it from `position_` and `buffer_[1]` keeps it in one place.

The count has edge cases. Before the length byte arrives (`position_ < 2`), I pass 1. If the length is no larger than `position_`, because it lies or the frame is complete, I also pass 1, so the subtraction never underflows. A length that overstates the frame only makes the line sleep longer. The line bounds that sleep by the unchanged read timeout, so bytes still come out. The port tests already cover an announced count that never arrives. A link test should confirm that frames are still accepted and that a lying length loses no bytes.